Letter extraction inside each detected text box always discards the ring colours that the text cores hold much more of than the ring. That step is meant for boxes whose surroundings contain the letters' own colours, such as a white title with a black outline. It also fires on ordinary boxes, where it can discard a real background colour. Background between and inside the letters then gets taken for text, or the box is judged impossible to separate. Those colours should be discarded only when the full background model fails to find enough letter pixels on the cores.

Today glyphs_of_box samples a ring around the box and clusters the samples with background_clusters once there are at least 24 of them. It immediately passes the clusters to drop_letter_colours, which keeps only clusters that do not hold at least LETTER_SHARE % of the box's core pixels together with LETTER_RATIO times their ring share. It then marks every pixel that lies far from all remaining clusters as a candidate. If no cluster survives it gives up, and if fewer than one in 25 core pixels is a hit, or hits exceed 0.85 of the area, the box counts as unsure.

The trouble is that the dropping is unconditional. The cores sit right over the text line, so they cover plenty of the background between strokes and inside counters. A legitimate background colour can therefore easily meet the share-and-ratio test. Once that cluster is removed, every pixel of that colour is "far" from the background. The letters swell into their surroundings, the 0.85 limit trips, or too much of the box becomes the hole. The header comment for drop_letter_colours says the dropping exists because, without it, the ring's letter colours "would leave no letter to find". So it should be a remedy for exactly that outcome, not a default.

My plan is to first classify with every ring cluster, and to call drop_letter_colours only if that pass finds too few letter pixels on the cores, using the same test the unsure check already uses: core_hit * 25 >= core counts as enough. I considered deciding up front whether dropping is needed, for instance by looking at how many clusters would be removed. But the only reliable signal is whether the letters actually separate, and running the pixel loop a second time costs little for one box. So I wrap the existing loop in at most two attempts. Before the second attempt, if drop_letter_colours returns the same count it was given, nothing changed and I keep the first result instead of recomputing it.

A few edges need care. The counters core, core_hit and hits must be reset at the start of each attempt, or the second pass would add to the first. The cand buffer gets rewritten cell for cell in the second pass over the same coordinates, so stale marks from the first pass are replaced. Columns outside the image are skipped in both passes, just as before. If there are fewer than 24 samples, k is zero and the code still jumps to done. If dropping leaves zero clusters, it also jumps to done, as the current code does. drop_letter_colours receives cl exactly as background_clusters left it, because the first pass only reads the clusters. I still need to confirm that it compacts the kept clusters into the front of cl as the loop expects. After the attempts, the unsure check runs unchanged on whichever pass finished last.

The file header and the comment on drop_letter_colours both describe the dropping as always happening. I need to reword them so that it is a fallback applied when too few letter pixels are found on the cores.

A test should cover a box whose background colour fills much of the core area between the letters. There the gaps and counters must survive instead of being carved out. A second case is a white title with a black outline set against white and black surroundings, which must still be extracted through the fallback rather than marked unsure. A third is a box with few ring samples, which should still bail out as before.